In the delivery price-release screen, a product whose code contains a letter (such as "A10") or starts with a zero (such as "01001") does not come through as it was registered. The release should show that code exactly, find the product's description and previous price, raise no message, and store the same release as it would for a purely numeric code.

The existing release tests only use numeric product codes, so nothing checks how CODIGO_PRODUTO travels from the product record into the release grid. My guess is that somewhere on the way the code is handled as a number rather than as text. If so, "01001" would lose its leading zero, and "A10" would either fail to convert and raise a dialog or fail to match the product. The description and the previous price would then go missing too. I still need to trace where the code is read, passed and compared, and keep it as a string the whole way rather than patch one spot. A numeric comparison somewhere else would bring the same bug back.

The test should loop over both problem shapes, with a SCOPED_TRACE for each, and rewrite PRODUTO's code for sequential 1 before each pass. It should also clear LIBERACAO_PRECO and the shown dialogs between passes so they stay independent. Inside the form it should assert four things: the current CODIGO_PRODUTO equals the code exactly, DBText2 shows "Picanha resfriada", the previous price is "10", and no message appeared. After clicking B_Grava, the stored release row must equal the one the numeric-code test expects. That shows the code's form changes nothing downstream.